Several source files no longer match the project's clang-format style: some lines run past the column limit, and one include block is out of order. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In TFormaOpcjeWykresu::Values the statement for detection.LongestSettling is too wide. It reads edtCzasUstalania in seconds, falling back to InForce.Detection.LongestSettling / 1000.0. It multiplies that by 1000, rounds it with std::lround, clamps it between TDetectionSettings::ShortestSettlingLimit and LongestSettlingLimit as long values, and casts the result to int. The logic is correct. Only the line breaks differ from what the formatter produces. I will not hand-wrap it some other way or add a temporary variable. I will take the formatter's own layout: std::clamp( goes on the first line and its arguments are indented below. That way later formatter runs leave the code alone.

The same pass also touches the sweep, detection, timeline and command-line files, plus a test: it rewraps long expressions and ternaries and sorts the NumberFormat include. I need to keep every token unchanged, and its order too apart from the sorted include, so nothing about clamping, rounding or messages shifts. No new test is needed. The build and the existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.